The networked-game test that checks a seated guest's game record is flaky. It requires at least two of the seat's own hands once both tables show the game over, but the last hand may not be recorded yet. The test should instead verify that every recorded hand belongs to the seat.

Right now the `over` predicate recounts `ownHands` each time it polls. It only does this while `record.source()` is `Seated`, and it counts hands where our seat's first card is valid and the partner's is not. Once both `gameOver` checks pass, the test asserts `ownHands >= 2`. The trouble is timing. Both tables can show the game over before the record has taken in the final hand, so a two-hand game can show only one hand at that moment. The assertion then fails even though the record is correct.

Polling longer, or waiting for a second hand, would tie the test to an exact hand count and timing that it has no good reason to assume. What matters is that the guest keeps only its own cards. So I'll also capture the total `hands` in the same pass and require `hands >= 1`. Then I'll compare `ownHands` with `hands`, so any hand that shows a partner's cards, or no cards of ours, fails the test whatever the count is.